Building a closed-region path from directed edges reserves room for three elements per edge, whatever the edge is. Most edges are usually straight lines, so the reservation often overshoots several times over. The reservation should match what the path will actually hold.

Today closedRegions reserves n * 3 + 16 elements, capped at INT32_MAX / 2, where n is the edge count. That sizing treats every edge as a curve. In a QPainterPath a lineTo adds one element and a cubicTo adds three, and each outline's moveTo adds one more. For shapes made mostly of straight edges, the up-front allocation is therefore close to three times what is used. This matters more now that frames may cover larger pictures.

I will count the edges that have `curve` set and reserve n + 2 * curves + 16, keeping the same cap and the same cast to int. That spends one extra pass over the vector, which is cheap next to building the path. The 16 spare elements cover a modest number of outline starts. A path with more outlines than that simply grows past its reservation, which is correct, only a little slower. An empty edge list already returns before the reservation is made. The reserve changes only capacity, so any test would pin down behaviour by checking that the path's contents are unchanged.